Several test files each carry their own copy of a helper that picks a free loopback port. The socket code also has two near-identical routines that turn a host name into an IPv4 address, one for TCP and one for UDP. Each should exist once, so the copies stop drifting apart.

This UI test file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The controller tests have an almost identical copy that takes a socket type. On the socket side, Socket::Connect calls a private ResolveIPv4, and CSocketUDP declares a public ResolveHostIPv4 that differs only in asking getaddrinfo for SOCK_DGRAM instead of SOCK_STREAM. For name resolution that hint only limits getaddrinfo to one entry per address rather than one per socket type, so the choice does not change which address comes back.

I will move ResolveHostIPv4 into the general Socket header and implementation, and have Connect and the UDP code share it. For the tests, I will drop the local FreePort here, include the shared LoopbackServers header, and bring in tarnwick::testing::FreePort. I still need to check that the shared FreePort can be called the way this file calls it, with no arguments, since the controller tests pass a socket type.

The existing port tests should still build and pass unchanged. A resolver test should confirm that dotted forms such as "127.1" parse, and that an unresolvable name returns false.